The test helpers are duplicated. The scanner test support has its own helper that writes a file of a given size, and the file-wrapper tests have another one that writes given bytes. The engine tests write files by hand. They also carry a private copy of the run-the-message-loop-until-done code: a hidden window, a timer, a deadline, and a filter over thread messages. I want one shared way to create a test file, and I want the scanner support's loop runner to handle the engine tests' case too. That way each fix lands in one place.

Right now the scanner support defines `MakeFile(path, size)`. It calls `WideCreateFileForWrite`, asserts that the handle is valid, and writes `size` bytes of 'x'. `TSampleTree` calls it six times, once per sample file. The file-wrapper fixture has its own `MakeFile(path, bytes)`, and the engine test writes files inline. The `wine_host` side will have a shared `MakeFile(path, bytes)`, and the wrapper tests will lean on it through a using-declaration. So I drop the scanner copy and its declaration in the header. The sample tree then builds its six files from a small table of name and size pairs, passing `std::string(size, 'x')`. The sizes 3, 5, 7, 11, 13 and 17 stay as they are, so any scanner test that sums sizes still gets the same totals.

The engine test's loop in the reader-run helper duplicates `RunLoopUntil` almost exactly. Both build a `THiddenWindow` with a 5 ms timer and post a quit on timeout or when done. The one real difference is that the engine test needs to see each thread message, so it can record the CM_FILE_BEGIN..CM_READ_DONE range. Today `RunLoopUntil` passes an empty lambda to `RunMessageLoop`. I add an optional `onMessage` callback and forward each message to it only when it is set. The default is an empty function, so existing callers that pass only `done` and `timeoutMs` keep compiling unchanged. The engine test can then pass its 30000 ms timeout and its filtering lambda.

On includes, the support header pulls in `system/Process.h`, since `TThreadMessage` now appears in its signature. The .cpp therefore drops that include and gtest, which are no longer needed once the assertions leave with the old helper. The engine test drops `WndMan.h` and `Process.h`, and it gets `Process.h` through the support header.

One edge case: `RunLoopUntil` only enters the loop when `done()` is false at the start. If it is already true, no messages get forwarded, and that is fine for the engine case. In tests I would pin down that the sample tree still produces the same files and sizes. I would also check that the engine run still records its CM_ messages and that the reader still finishes within the timeout.